The same matrix-times-point arithmetic, into a matrix's axes and back out to absolute, is hand-written in many places: the importer, view fitting, member views, WCS conversion, and UF_MTX3_vec_multiply. Some copies are private helpers. This makes index slips easy and hard to spot. I want one shared way to do both directions, so every caller agrees on the row convention.

A matrix object keeps its axes X, Y and Z as rows of nine doubles. Going into those axes is out[i] = m[3i]·v0 + m[3i+1]·v1 + m[3i+2]·v2. Coming back is out[a] = m[a]·v0 + m[3+a]·v1 + m[6+a]·v2. Both loops are retyped inline in several files, and two file-local helpers, view_xyz and to_absolute, also exist. Every copy invites a transposed index. I'll put to_axes and from_axes next to finite3 and orthonormal in the shared header. They take a raw const double* so that std::array::data() and the bare mtx of UF_MTX3_vec_multiply both fit. Then I'll delete the local helpers and point every call site at the shared pair.

The helpers require out to be a separate buffer from v, because they write element by element. UF_MTX3_vec_multiply already goes through a temporary, and abs_to_wcs writes into its own out from the local d, so both are fine. Each caller still needs a check that it never passes the same array as input and output. arc_point_abs and arc_centre_abs keep their copy-through when the matrix is missing. A test should pin down that to_axes and then from_axes round-trip a point under a non-identity orthonormal matrix, and that results match the old formulas.